The desktop window decides on its own when to write the crash-recovery backup: soon after the first unsaved change, then at most every thirty seconds, and the backup goes away once the work is saved. Nothing outside the window can reuse or test that rule, so the browser build cannot keep backups on the same schedule. The transcript cases also cannot check it. The recovery question's wording is fixed in the window too. Restoring a backup can also fail with an exception that carries no standard message, and that failure is not reported. The backup behaviour should be the same everywhere and testable with a controlled clock.

Today ZeigeVerlauf does the scheduling inline. If the editor has nothing unsaved, it stops Sicherungstimer and removes the backup. Otherwise, if the timer is not already running, it computes ZuletztGesichert plus Abstand minus the current time and clamps that between Kurz and Abstand (1000 and 30000 ms) to get the delay. Sichere returns early when there is nothing unsaved. Otherwise it stamps ZuletztGesichert with the current time before trying to write, so a failed write still counts as a write. Since ZuletztGesichert starts at 0, the first change always clamps down to the one-second delay. All of this reads QDateTime and the QTimer's state directly, which is why the rule cannot run in the transcript cases or in the WebAssembly page.

I want the rule in a plain object, TSicherungsplan, next to the editor code. It takes the unsaved flag and the time in milliseconds as arguments. Geaendert returns what to do: remove, schedule after a number of milliseconds, or nothing. Faellig says whether a write is due now and records the time of that write. The window keeps only the Qt parts: the timer, the backup object, and a small Jetzt helper for the clock. Passing the time in lets tests use a fake clock, so no mocking is needed. The plan probably has to remember that a write is already pending, because the window no longer asks isActive. I need to check that it does, or repeated edits would keep pushing the backup back.

Edge cases to keep: the first change after start comes quickly, and a change soon after a write waits for the rest of the interval. Saving clears any pending write. A timer that fires after the work was saved must not write. The time has to be recorded even if Schreibe throws, as it is today. While I'm here, the recovery prompt text moves to a shared Wiederherstellungsfrage so the page can use the same words. The restore path gets a catch (...) that reports through a parameterless Fehlertext. I still need to confirm that overload exists. The drawing-state bookkeeping gets the same treatment through TZeichenstand, and the header swaps its fields for the new members.

A test should drive the plan with given times. The first change schedules 1000 ms. A change 5000 ms after a write schedules 25000 ms. Further changes while a write is pending schedule nothing new. Going back to saved asks for removal. Faellig is false once nothing is unsaved.